Pasting into the terminal is dangerous today. The backend turns bracketed paste off, so pasted text arrives as ordinary keystrokes. A paste such as "d\r\nq" can run commands in whatever loop is reading keys. It also never tells the user when a typed character has no code page 437 equivalent.

A paste should arrive as text for a field being edited, and nowhere else. Loops that don't take pastes should drop them with the bell. Characters that can't be shown should ring the bell too. The terminal should be left with bracketed paste off when the program gives it back.

Right now kTakeOver sends \x1b[?2004l, which explicitly disables bracketed paste. With it off, the terminal hands pasted bytes to us exactly as if they were typed. The decoder can't tell them apart, and a stray carriage return or letter in the clipboard becomes a command keystroke. The fix starts at the terminal: request \x1b[?2004h when taking over, so pastes come wrapped in start and end markers the decoder can recognise.

The decoder and Console carry most of the work. The decoder probably collects the bytes between the markers into an InputEvent of kind kPaste, with the text in code page 437. Console then decides whether the current loop takes pastes, through TakeAlso, and drops the paste with the bell if it doesn't. I need to check that the decoder handles the markers. In this file my job is the terminal mode and the bell for characters that can't be represented.

Because the backend now turns 2004 on, kGiveBack has to turn it off again. Otherwise the shell we return to would keep getting wrapped pastes. I put \x1b[?2004l after the mouse-mode resets and before \x1b>, though the strict reverse of take-over would put it after \x1b>.

The bell for characters that have no mapping is a separate concern. The decoder can count characters it couldn't map to code page 437, and the backend asks it for that count. I assume TakeUnmapped returns the count since the last call and resets it; that needs checking in the decoder. Such characters can surface in two places: after each Feed in ReadInput, and after an Escape-timeout Flush. Flush is called from both SleepMicros and Poll. Rather than repeat the check at both call sites, I wrap it in a private FlushDecoder helper declared in the header, and use it in both loops. That keeps the bell logic consistent and leaves no flush path that skips it. One bell per read or flush is enough; ringing once per lost character would be noise. In SleepMicros the flushed events go into held_, the same as before.

The Console-level test should fix the observable contract. A paste and a wheel event sent to a loop that takes neither must be dropped without typing anything, so the following 'x' is the next key, and the dropped paste rings the bell exactly once. After TakeAlso(kTakePaste | kTakeWheel), the paste must come through as key::kPaste. TakePaste must return the text once, including a code page 437 byte like \x82, and then return empty. The wheel must then come through as kWheelUp, with no further bell. Checking how the terminal itself emits the markers and how the decoder splits them likely belongs in decoder tests, which I should look at next.